The trailing comments in the Plok struct don't line up with each other the way the project's formatter expects. That noise will show up in every later change to the file. The fields and their comments need to be brought in line with the house formatting, with no change in behaviour.

Right now the member comments for inUse, timer and frameClock sit further right than the formatter would put them. Spin's comment sits too far left compared with its neighbours. The tool aligns trailing comments within each consecutive run of commented lines. inUse, timer and frameClock form one run, so their comments should sit just past the longest declaration, "int frameClock = 0;". Spin and x/y form another run, so spin's comment should line up with the x/y one. The other file touched in this pass gets the same formatter treatment: short switch cases collapse onto one line, and wrapped conditions and ternaries are re-broken. That tells me this is a whole-tree format run, not a hand fix.

I'll rerun the formatter rather than nudging spaces by hand, so the result matches what CI or editors will produce next time. Only whitespace inside comments' leading gaps moves. The defaults, the types, the field order and the NO_PLOK and PLOK_SIZE initialisers all stay exactly as they are, so layout and behaviour are unchanged. There's nothing to test beyond confirming the build and a formatter check pass cleanly.